The word-run entry decoder now has more than one decoding path: a portable one and a wide one used where the processor supports it. The fuzz check for decoding an entry in pieces exercises only whichever path the decoder picks on the machine running it. On a processor with AVX2, the portable path is never checked against the reference decoder. The fuzz check should cover every path the current processor can run, holding each to the same rules and the same results, so neither path can drift unnoticed.

Today FuzzEntry decodes the entry whole and compares it with package_test::ReferenceDecodeEntry. It then calls DecodeEntryDataInPieces with a piece size of 7 and checks three things: no piece is empty, at most one piece is shorter than 7, and the status matches the whole decode. On kOk it also checks that the joined pieces equal the output and that the final position matches. DecodeEntryDataInPieces probably takes the fastest path the processor runs. On an AVX2 machine the fuzzer therefore never reaches the portable code, which is exactly what processors without AVX2 depend on.

I will loop over WordRunDecodePath::kPortable and kWide and call DecodeEntryDataInPiecesOn with each path explicitly. Each pass gets its own joined string, short-piece count and starting position of 4. A path is skipped when WordRunDecodePathRuns reports that the processor cannot run it, since forcing the wide path on a machine without AVX2 would fault rather than test anything. On such a machine only the portable path is covered, and that is acceptable. Each path is compared with the whole-entry status and output, so the two paths are effectively pinned to each other as well as to the reference.

The file needs the new header included. The benchmark file gets a matching portable-only measurement, so the cost of the fallback is visible next to the walk that takes the fast path. The checks themselves stay the same: the status matches on every input, including truncated ones, and on success the bytes and final position match on every path that runs.